The reply-timing check in Comm_Send works out the baud rate by taking the text before the first comma of the port's line settings. It should read the settings the same way the rest of the link code does, so that one settings string always gives one baud rate.

Comm_Send writes the request and then, when a timeout is set, uses the baud rate in tooEarly to judge whether a reply came back sooner than the wire allows. Today that baud comes from a private helper, baudOf. It slices off the first comma-separated field of port.settings() and calls toInt on it. Any malformed string quietly turns into 0, and the format rules are repeated here instead of living in one place. I want to drop the helper and use the shared LineSettings::parse, which returns an optional, then take line->baud from it.

The rule stays the same. Baud is non-zero only when timeout is positive and the parse succeeds. Otherwise it is 0, which matches what baudOf produced for junk input. How tooEarly treats a baud of 0 still needs a look. The parser may also be stricter than baudOf, for example on a bare number with no commas, so I should check which strings now fall back to 0. A test should cover three cases: well-formed settings give the expected baud, an unparsable string gives 0, and a zero timeout gives 0 whatever the settings are.